The sources no longer match the project's formatting style. Short free functions sit on one line while the style wants them expanded, and some calls and short members are wrapped when they would fit on one line. Reformat the affected code so the formatter's check comes out clean and later diffs stay free of layout churn.

In FormTemplate's header, SetLeft and SetTop each sit on one line, but SetWidth has its WriteUnitWord call wrapped onto its own line even though the whole thing fits within the column limit. SetHeight, whose name is one character longer, probably does not fit and should stay wrapped. The other sources show the same drift. Functions defined outside a class body, like the test Handler stubs, LoadI32, StoreU32 and FormTemplate::UnitIdAt, are written on one line, but the style wants their bodies expanded. The table_.insert call in ReplaceInRecord is wrapped although it fits.

I am not changing behaviour, only running the formatter over the tree and accepting its output. That includes the test case table in ResolvesHandlerOffsetsAgainstTheTable, where it packs two entries onto one line. That reads worse, but I'd rather not hand-edit around the formatter. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should now report nothing.